When another instance hands a program off to the controller while the controller's operator has a modal dialog open, the hand-off should be refused the same way it is refused while the controller is loading. The operator should see the usual refusal message and no close question, and the open document must not be replaced behind the dialog. Once the dialog closes, hand-offs should work normally again.

The hand-off test today checks that the controller refuses a send while it is loading. That refusal comes with the message qtTrId("61482"), and the controller's document keeps its previous path. Nothing checks the case where the controller's operator is busy in a modal dialog. In that case the incoming program could probably go ahead, either by asking the close question on top of the dialog or by swapping the document underneath it. The refusal logic in the controller, which lives in a file I still need to look at, should treat an open modal dialog the way it treats loading: refuse, show the same message, and ask nothing. I would rather reuse the existing refusal path than add a separate message, so the operator gets the same behaviour in both cases.

I'll extend the existing test rather than write a new one, and rename it to cover both cases. After the loading check, I clear the messages and show a modal QDialog parented to c->frame. Then I expect quickMachining() to return Refused, the 61482 message to be shown, and the questions list to be empty. After hiding the dialog and queueing a Yes answer, the same send should return Opened, and the document path should become square. That second half shows the refusal is tied to the dialog, not stuck for good.